Importing an APT file accepts any coordinate, feed or spindle value it reads, even ones that are not finite or that lie beyond what the drawing can hold. Such a point can reach the layer and leave the drawing without usable rulers or view. The APT import should instead refuse the whole file when it meets such values, tell the user which values were out of range, and add nothing to the drawing. This should match how the other importers (HPGL, NCI, SOR, ASCII points) are now meant to treat out-of-range input.

Right now AptReader takes whatever the statement parser hands it. Goto and From go through Add, which builds a PathPoint, pushes it onto path_ and widens the min/max box. Feed keeps the smallest f/1000 and Spindle keeps the largest s. None of these check the numbers. So an infinite or huge coordinate goes straight into the record and the bounding box, and from there into the target layer. I want to check every value against the shared drawing limit, using the same TRefusedValues helper the other importers are switching to, and then refuse the file as a whole.

I'll keep a TRefusedValues member in the reader. Add checks x, y and z before it makes the point and returns early if any of them fail. That way a bad point never touches last_, path_ or the box. From also checks its own z before it stores fromZ_, since it passes 0 to Add and Add would never see the real value. Feed checks f/1000 and Spindle checks s, and a refused value leaves the running min or max alone. Unlike HPGL, APT builds its whole object in memory and appends it to the target in one step only after reading is complete. So I don't need a dry first pass. Checking after ReadStatements is enough. If the status is Complete but anything was refused, I set the status to TAptStatus::Refused and call ShowRefusedValues. The existing early return for any status that is not Complete then stops the append, and nothing gets written.

That means TAptStatus needs a Refused value. Any callers that switch on the status probably need a look too. I only override a Complete status, so BadPoint and the other failures keep their own messages. A test should feed a file with one out-of-range GOTO and check three things: the status is Refused, the layer is unchanged, and the message appears. It should also cover a bad FEDRAT or spindle value on its own, and check that a clean file still imports as before.